The twelve month names are kept in more than one place. This file has its own table and a MonthName lookup, while the input window's month list spells out the same twelve strings again. These copies can drift apart. The month list, the stored month number and any month text used in readings should all come from one shared set of names.

Right now this file keeps an anonymous-namespace kMonthNames array. It also exports MonthName(int), which returns the name for 1..12 and an empty view for any other number. Separately, the input window builds cboMonth from its own twelve QStringLiteral entries. The header comment on MonthName even calls these "the texts of the month list", so the coupling exists only by convention. I'm moving the single table into a core/entry/months.h header, which the input window and the reading header now include. The window fills cboMonth by iterating kMonthNames, and this file drops both its copy and MonthName.

Any remaining MonthName callers probably now need to use the shared header, and I still need to check for them. The module that holds the shared table should keep the same bounds: no name for 0 or 13. A test should check that there are twelve entries in calendar order, and that cboMonth index f.month - 1 still maps month 1 to January and 12 to December.